The host reply tests go beyond what they own. The HostXML tests re-check that empty input, an HTML error page, an unclosed root, binary junk and a DOCTYPE document are refused. That refusal belongs to the XML layer and is already covered by its own tests, so the same cases are kept in two places. The ServerInfo field test also builds a whole expected struct field by field, which is long and hard to scan. I want these tests trimmed to what the reply wrapper itself guarantees, written compactly, with the same behaviour still pinned.

Right now the HostXML tests are split in two. The first checks text around children, first-match lookup on repeated elements, that grandchildren are not searched, and that CDATA is left out of the text. The second checks that Unicode white space (NBSP, LINE SEPARATOR, NEL) is trimmed. It then loops over a handful of non-documents expecting `HostXML::parse` to give nothing, and finally builds 100000 nested `<a>` openings and expects parse to refuse them too.

The non-document loop tests the XML layer, not HostXML. Whether a DOCTYPE, a truncated root or raw bytes are accepted is that layer's policy, and its own tests are the place for it. Repeating those cases here means two places to update if the policy changes. What HostXML adds on top is the depth bound the replies are held to, so that part stays. I fold the trimming check and the depth check into the first test. I rename it so the name says depth is bounded, and I add a short comment saying that refusing non-documents is left to the XML layer's tests. The Unicode trim keeps its exact input and expected "1", now with a trailing comment marking what it checks.

For ServerInfo, the expected-struct block sets ten fields and compares with `operator==`. I want the same ten values in two `std::tie` against `std::tuple` comparisons, grouped as the identity and port fields, then the game, state and codec fields. I could keep the struct and list the fields more tightly, but the tie form reads as a table of field and value, and gtest prints both tuples when they differ. One thing to watch is that the string literals become `const char*` in the tuple. Comparing them against `std::string` members element-wise uses the string's `operator==`, so the result is right. The integer literals all fit in `int`, and 1869449984 is below INT_MAX, so they compare with the member types without trouble. The second assertion, that malformed or empty values give a default `ServerInfo()`, stays as it is and still uses whole-struct equality.

There is a trade-off. Whole-struct equality also checked that every field not in the document kept its default. The tie form only checks the fields it names. If ServerInfo has fields beyond these ten, their defaults in the well-formed case would go unchecked. I still need to look at the struct to confirm these ten are all of them, or accept that the defaults case is covered by the second assertion.

In the end the tests should pin: mixed text becomes "x  z", duplicates give the first, grandchildren give nullopt, CDATA is dropped, Unicode white space is trimmed, and deep nesting is refused. For ServerInfo they should pin each parsed field value, including the trimmed `PairStatus` being paired, and defaults for malformed input. Nothing outside this test file should need to change. I should still confirm the XML layer's tests really do cover the dropped non-document cases before removing them here.